Under the address and undefined-behaviour sanitizers, layout runs several times slower. The per-page layout budget then runs out on pages that finish comfortably in a normal build, so sanitizer runs hit spurious timeouts. The budget should measure page cost, not instrumentation overhead.

Today renderHtmlFile sets the container's deadline to the current time plus options.layoutBudget, whatever the build type. That budget is tuned for an uninstrumented build. With the sanitizers on, the same layout takes several times longer, so ordinary pages run past the deadline and the render is cut short. I could ask callers to pass a bigger budget, but the cause lies in the build, not the caller. So I'll scale the budget at compile time: a factor of 8 when the address sanitizer is detected, and 1 otherwise.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature itself has to be guarded with defined() so compilers that lack it still build. I key only on the address sanitizer and assume the undefined-behaviour sanitizer runs alongside it in those builds. A normal build keeps exactly the budget it has today.